The library does not compile cleanly when implicit sign and narrowing conversion warnings are turned on. In the mouse-move hover handler, the unpacking of the cursor coordinates from the message parameter triggers one. The build should be warning-free so the library can be built with warnings treated as errors, without changing behaviour.

In OnMouseMove the handler casts LParam to a std::uint32_t called packed. It then initialises two std::int32_t values straight from packed & 0xFFFF and packed >> 16. Both expressions are unsigned, so each initialisation is an implicit unsigned-to-signed conversion, and a sign-conversion warning flags it. Neither value can exceed 0xFFFF, so nothing is lost. The fix is to make the conversion explicit with static_cast<std::int32_t> on each half. That silences the warning and leaves the values PtInRegion receives exactly as they are now. I keep the "unsigned halves" comment because the decoding itself does not change. This is the same kind of explicit-cast cleanup needed elsewhere, such as the sigaction flags and a palette size narrowed to std::uint32_t.

An existing test that hovers the region and checks the hover state should pass unchanged. If I add a test, it should pin down that a point at given x and y still falls inside the region after decoding.